The plan fuzzer checks only the whole-document form of the planner's output. The planner is gaining a way to write the same plan as a series of blocks, so the plan can be sent out piece by piece without first being built into one contiguous string. Fuzzing should hold that path to the same standard as the whole-document path. Any roster the planner rejects must fail in blocks with the same error. Any roster it accepts must give blocks that are non-empty, join to exactly the whole document, and, for UTF-8 text, never begin partway through a character.

Today the fuzz entry point reads a card size, a reserve percentage and a text that is either a generated roster or raw bytes. It runs planner::plan, compares the result with load_roster and the tree view, checks the document, and checks that plan is deterministic. The planner now shares a write_plan core between plan, which writes into one contiguous TextOut, and plan_in_blocks, which writes into TextOut::in_blocks. Nothing in the fuzzer checks the second path yet. The block path has edge cases the unit tests only sample: odd block sizes, pieces larger than a block, and escaped names that cross a block end.

I want the fuzzer to choose the block size itself. I will consume it right after the reserve percentage, in the range 1 to 512, so block ends land all over even short documents. Consuming it before the text matters, because the text may take every remaining byte. When plan fails, plan_in_blocks must return the same error string. I check this early, before the roster comparison, while the error from doc is still at hand. When plan succeeds, a check_blocks helper requires that plan_in_blocks succeeds and that every block is non-empty. It also requires the joined blocks to equal the whole document.

The harder property is not splitting a character. The raw-bytes branch can feed invalid UTF-8 into the names, and the writer cannot keep a sequence whole if it was never whole. So I only check the "no block starts with a continuation byte" rule when the document itself passes a small is_utf8 test. That test classifies each lead byte by its range and requires that many 10xxxxxx bytes after it. A stray continuation byte maps to "4" and is rejected. The test is deliberately loose: it does not catch overlongs or surrogates. For this purpose that is fine, since we only need to know how many bytes follow each lead. I keep the helper's comment honest about that: the blocks start on a sequence the document holds whole.

I will not check a block-size bound here. A block may exceed block_bytes when one piece is larger, and the unit tests already cover fullness with their own limits. The existing checks stay as they are. The blocks check runs last, after the determinism check.